Reading the system's TCP socket listing gets very slow on busy hosts that hold thousands of connections. The kernel regenerates the listing for every read and walks its socket table from the start each time, so reading through a standard stream in small chunks costs time that grows quadratically with the connection count. The listing should be read with cost roughly linear in its size. The parsed rows must stay the same, and a missing or unreadable file must still be reported as a failure.

ReadListing opens the listing with an std::ifstream and copies its rdbuf into an ostringstream. The stream's buffer is small, so a large listing is fetched in many small reads. The kernel produces these procfs files afresh for each read and walks its socket table from the beginning up to the read offset. The total work is therefore roughly the number of reads times the table size, which is quadratic in the connection count. Changing how the text is parsed would not touch that cost. What matters is how many reads there are.

I plan to use open with O_RDONLY | O_CLOEXEC, then read in 1 MiB pieces into a std::string that grows by one piece each round. I stop when read returns zero or a non-EINTR error, retry on EINTR, close the fd, and shrink the string to the bytes received. A failed open still returns false, as before. A read error after a successful open keeps whatever text was gathered and returns true. That matches the old stream behaviour closely enough.

While I'm here, ParseProcNetTcp no longer needs to copy the whole listing into an istringstream. I can slice it on '\n' with string_view, which also handles a final line with no trailing newline. ParseLine still takes a std::string, so each line is copied once. That is fine. Tests should check that a listing with and without a trailing newline gives the same rows, that empty input gives no rows, and that a missing path makes ReadListing return false.